The mail code reports outcomes through its own MailStatus/MailResult types. Other parts of the project use a shared status type from the form layer, so mail results need translating at every boundary. Mail, including MIME streaming, should report through the shared status and result types.

MimeStream currently returns MailStatus from open() and fileFailure(), and it stores the last outcome in m_status. Its failures are built with MailStatus::failure(FailureKind::Attachment, 0, ...). The mail layer is moving to form::Status and form::Result, with kinds under form::StatusKind. In that model, kind and description are plain members, not accessors. I am not adding a wrapper or alias that keeps MailStatus alive. Two parallel types would leave callers converting back and forth, so I am swapping the type outright. In this file, using-declarations for form::Status and form::StatusKind keep the bodies short. The failure message text and the Attachment kind stay as they are.

The header has to include form/Status.h in place of mail/MailStatus.h. It also needs form::Status in the signatures of open(), status() and fileFailure(), and for m_status. Every caller that reads status().kind() or description() needs updating to the member form, and CdoMessage and the tests are probably not the only such callers. A test should pin down that an unreadable attachment still yields StatusKind::Attachment with the file path in the description. It should also confirm that a successful open() leaves status().ok() true.